The token commands cannot present a client certificate, so an authorization server that uses mutual TLS can't be used. That covers `--auth tls_client_auth` and `--auth self_signed_tls_client_auth`, and any endpoint that asks for a certificate. There is also no way to get a service account's token with a JWT bearer grant signed by the client's key.

Users need `--cert FILE` and `--key FILE` on every command that talks to the token or other endpoints. They also need a `token jwt-bearer` command. Its `--subject` should default to the client id. Its `--audience` should default to the issuer, or else the token endpoint's URL.

This file holds the command-line option tables. `grantTail` is the shared set of options for client authentication and output: `auth`, `client-key`, `client-key-id`, `output` and others. Each token command takes the ones it wants by name through `tailOption`, which searches the tail and returns an empty `Option{}` when the name isn't found. `token login`, `token device`, the `tokenAbout` family, `token get` and `token logout` each list `auth`, `client-key` and `client-key-id` this way. None of them can accept a certificate, because no such option exists anywhere in the tail.

The configuration code is gaining `loadClientCertificate`. It reads `cert` and `key` from the arguments and refuses a request for a mutual TLS method without them. So those two options have to exist, and every command whose arguments pass through `configure` has to declare them. I'm putting `cert` and `key` into `grantTail`, right after `client-key-id`, so they sit with the other client-authentication options. Then `tailOption("cert")` and `tailOption("key")` go into login, device, about, get and logout. Defining them once in the tail keeps the help text in one place, instead of copying it into each command.

In logout I'm appending them at the end of the list, after `allow-http`, which changes only where they appear in that command's help. I should check whether any other command that calls `configure` builds its options without `grantTail`. If one does, it could not take `--cert` even though its configuration would now look for it.

For the new grant, `tokenJwtBearer` joins `grantHead` plus two extra options with `grantTail` and `tokenStorage`. The extras are `subject` (the JWT's sub, defaulting to the client id) and `audience` (defaulting to `--issuer`, else the token endpoint's URL). It takes the whole tail rather than picking entries, like a plain grant. That way `client-key`, `client-key-id`, `cert`, `key`, `output` and the rest all come along. `runTokenJwtBearer` is being added to the command code. It calls `configure` with `keySigns` set, so the key is read whatever `--auth` says. The command is registered at the end of `table` under "token jwt-bearer", using `tokenProgram`, like the other token commands.

Tests should pin down the following:
- The help of each listed command now shows `--cert FILE` and `--key FILE`.
- `token jwt-bearer` appears in the token command list with its summary.
- Giving `--cert` alone is refused with "--cert and --key go together".
- `--auth tls_client_auth` without both files is refused as needing them.
- `token jwt-bearer` without `--client-key` is refused with "token jwt-bearer needs --client-key".
- An end-to-end run against the test provider started with TLS, which can now report an https issuer, shows the certificate being presented.
- A JWT bearer run shows the default subject and audience actually carried in the assertion.